The "picture" toolbar button looks different depending on which tool shows it. The PSD list draws its own framed landscape, while the explorer history toolbar uses a separately drawn picture icon. The same button should look the same everywhere, and should carry a caption and hint like the other shared toolbar actions.

Today PSDListToolPicture hands tpZoomIn and tpZoomOut to the shared ToolBarActionPicture. It paints tpPicture itself, in its own switch, as a rectangle with a polyline horizon and a small sun. FillExplorerHistToolIcons builds its picture entry with DrawIcon(List, Picture), which is a separate drawing path that probably does not match. Two drawings of one concept is the cause of the mismatch. The desktop test that gathers each tool's pictures into pictureOf and collects a differing list is the natural place to catch it. I'll move the framed landscape into ToolBarActionPicture as a new taPicture kind, unchanged. The PSD list will then delegate to it, the way zoom does. I'm not inventing a fresh image, so the PSD list keeps its current look.

Adding a kind means appending taPicture after taParent in TToolBarActionKind and raising ToolBarActionKindCount from 19 to 20. ToolBarActionDef needs a row with caption "画像", hint "画像として扱う" and image index 19. Otherwise entry 19 is missing, and the index clamp does not catch it, because 19 is below ToolBarActionKindCount. The tpPicture case stays in the PSD switch as a no-op beside the zoom cases, so the switch still covers every enumerator. The explorer history list switches to ActionIcon(taPicture). The ToolBarActionDef table test gains the new row and keeps asserting its size matches the count. While there, I'll iterate the desktop test's tool names by const reference rather than copying each QString.